Bulk import into the thesaurus silently loses data when a head word contains "|". Each pasted line "head,m1,m2" becomes an entry whose header ends in "|count", but the thesaurus reads the count after the header's first "|". So a line like "ship|1,boat,vessel" is accepted, yet it reads back as one meaning and the rest vanish on save. Such lines should be refused. The warning should also say why each line was refused, grouped by cause, and must not lump them under the "more than 100 meanings" reason.

Today the thesaurus branch of run_bulk_import counts commas and refuses a line only when the count exceeds BULK_IMPORT_MAX_MEANINGS. Otherwise it replaces the first comma with "|count\n" and the remaining commas with newlines, then stores the result. Nothing checks that the stored entry parses back to the same count. The thesaurus takes the count from after the first "|" in the header, so any "|" in the head word shifts what gets read. "word|x,syn1,syn2" reads "x", "ship|1,boat,vessel" reads 1 instead of 2, "lone|3" reads 3 with no meanings at all, and "bar|,a" reads an empty count. In each case the meanings the header fails to cover are lost when the document is saved.

I could try to reject any head word containing "|". That would also throw away harmless lines such as "plain|x", which has no meanings and presumably reads back as zero, and "odd|2,a,b", whose first "|" happens to carry the right count. The more faithful check is to run the built entry through the thesaurus's own parsing, thesaurus_meaning_count(thesaurus_header(entry)), and refuse the line when the result differs from the comma count. That ties import to exactly what the editor will read and keeps the rule in one place. It means including the thesaurus entry header in the import code and in the test.

With two thesaurus refusal causes plus the autocorrect one, bulk_import_refusal_message can no longer choose its wording from the mode. I'll give each refusal a reason, with too_many_meanings, count_unreadable and not_a_pair. The message function then needs only the list. It groups lines by reason in a fixed order, writes a "Lines not imported (why): n" header per group, lists up to kShown lines under each, and separates groups with a blank line. An empty list still yields "". Callers that pass a mode need updating to the new signature. The reason field defaults to too_many_meanings, so the autocorrect refusal must set not_a_pair explicitly. Callers elsewhere probably pass the mode too and will need a look.

For edge cases, a line with no commas gives meanings of 0 and the unchanged text as the entry. It is refused only if its header reads a nonzero count, as with "lone|3". The over-limit check still runs first, so a line that is both too long and has a "|" is reported under too_many_meanings. Refused lines must not count toward found or appear in the log.

The test should paste a mix of lines and pin down several things: the kept entries ("big|1\nlarge", "plain|x", "odd|2|2\na\nb"); that each kept entry's header count equals its newline count; the refused line numbers 1, 3, 4 and 7, all marked count_unreadable; found equal to 3; and the log. A second paste should pair a "|" head word with a 101-meaning line. It checks that nothing is imported and that the full message lists both groups in order. The existing tests should switch to the mode-free message function.